In the office interface, the Fees payments list draws only the rows in view once it holds many payments. When the window is resized across the narrow width, what scrolls the list changes: in the smallest window it is the table's own box, in the usual window it is the main view. After such a resize, whether Fees was showing or another Fees tab was meanwhile, the list must keep following whatever now scrolls it. Scrolled to its end, the oldest payment must be drawn and wholly in sight, and the list must still draw only part of its rows.

The tables test already checks that, at the usual and the smallest window size, each table fits its card and that each focus stop comes into sight. It never seeds enough payments to make the payments list draw only the rows in view. It also never resizes the window while a table is showing. So it says nothing about how the long list behaves when the window crosses the narrow width, and that is where the bug probably is. The list most likely finds its scroll container once, when it is first drawn. It then keeps listening to that container after the layout has handed scrolling to a different one. Scrolling the new container would then never draw the rows further down, and the last payment would never appear.

The fix in the list code, which still needs a careful look, should make the list find its scroller again, and rebind to it, whenever the layout changes. That is better than rebuilding Fees on every resize. A rebuild would lose state, and it would not cover the case where the payments tab is hidden during the resize and shown again afterwards. When a hidden list is shown again, it also has to measure and rebind, not reuse the container it measured while out of sight. The list presumably grows as drawn rows are measured, so a single jump to the bottom may land short. The check must allow for that.

For the test I seed 400 extra payments with a recursive insert. They all belong to the student whose name has no space, are dated in October, and have ids and receipt numbers from 4 to 403. That keeps R-2026-0001 the oldest payment, so the last row at the end of the list is a known one. Since the list is ordered newest first, the oldest payment should be last. Finding it there proves the end was really reached, not just the end of what had been drawn so far.

The test runs four cases: smallest to usual and usual to smallest, each with no tab switch and with the "all" tab of the fee rows showing during the resize. Before each resize I show Batches and then Fees again, so the list is drawn afresh at the starting size and no binding left over from an earlier case can hide the bug. After the resize, the expected scroller is the table's closest table-box when the target is narrow, and #view otherwise. First I assert that this container really scrolls. Without that, the rest of the case would pass trivially.

The end check is a function I pass the table and the box. It sets scrollTop to scrollHeight and takes the last body row carrying a data-i attribute, which skips spacer rows. It requires that row to contain R-2026-0001. It then requires the row's rectangle to lie within the box, with one pixel of slack at the bottom, and within innerHeight. Because the list may lengthen as rows are measured, I run this through wait_for, which re-runs it and scrolls again each time, as a person would. A small helper wraps a function source and its arguments into a call expression.

Last, I assert that fewer than 200 body rows are drawn. This catches a fix that simply drops the partial drawing and renders all 403 rows, which would pass the in-sight check for the wrong reason. The comment at the top of the file also gains a line saying that a long list follows what scrolls it as the window changes between the two sizes.